The data-aware control tests for edits, labels, memos, check boxes, combo boxes and images run only against the demonstration database file. Nothing shows that these controls behave the same when the dataset comes from a PostgreSQL server. Only the grid has such coverage, and it uses a setup of its own. I want every one of these cases to run on the file and again on PostgreSQL when a server is configured through QEL_PG_CONNINFO. Without a server, the PostgreSQL runs should report themselves as skipped rather than fail. Then a driver difference that breaks reading, editing or posting through a control shows up in these tests.

Right now DBControlsTest derives from DemoDbTest and every case is a plain TEST_F, so each one runs once, on a private copy of the demonstration file. DBImageTest probably sits on top of DBControlsTest, since it uses the same OpenTable, ShowForm and Form, and its cases are TEST_F as well. The only PostgreSQL coverage is PgGridTest. It overrides SetUp to read QEL_PG_CONNINFO, skip when it is empty, drop and recreate the public schema, copy the file into the server with CopyDatabase, and reconnect Db with the POSTGRESQL driver.

I don't want to copy that SetUp into another fixture. The plan is to move it into DemoDbTest behind a virtual Pg() that defaults to false. SetUp opens the file as it does today and then, when Pg() is true, either skips or calls a LoadIntoServer that does what PgGridTest did. After that, PgGridTest only needs to override Pg() to return true. For the control tests I'll add DemoDbOnDrivers, which also derives from WithParamInterface<std::string> and answers Pg() from GetParam() == "POSTGRESQL". A QEL_DEMO_DB_ON_DRIVERS macro instantiates a suite over the drivers. Turning the fixtures into value-parameterized tests lets every existing body run unchanged on both backends, with the driver in the test name. The other option is a second, PostgreSQL-only subclass per fixture with duplicated TEST_F bodies, and that would drift.

Switching DBControlsTest to DemoDbOnDrivers means every TEST_F in the file becomes TEST_P, including the DBImageTest cases, because they inherit the parameter. Both suites then need a QEL_DEMO_DB_ON_DRIVERS line at the end of the namespace. Otherwise googletest reports the parameterized suites as never instantiated and none of the cases run.

One body won't carry over as it is. ABrokenPictureShowsEmptyWithoutAnError damages the first two pictures with raw Db->Execute UPDATE statements. Those statements quote "Species No", bind an ftBlob parameter and depend on the species numbers read beforehand. The identifier quoting and the blob parameter binding may well behave differently on PostgreSQL. I'd rather make the test driver-neutral: open a second table on BIOLIFE, Edit and Post the Graphic field of the first record with non-picture text, then do the same on the next record with the first 200 bytes of the good picture. That goes through the same dataset machinery the tests already trust, and it no longer needs the species keys. I'll use a Reopen helper on the fixture that hands back an owned table. I still need to check whether it exists or add it. The probe sits in its own scope, so it is closed and gone before the bound table is opened, which replaces the old Close and SetDataSet(nullptr) dance.

Edge cases: GTEST_SKIP inside SetUp returns before Form and Source are created. TearDown has to cope with that, and it probably does, since it resets tables and Db, but that needs a look. LoadIntoServer drops Db before copying, so the SQLite file isn't held open by the component while CopyDatabase reads it. No tables are open yet at that point. Each PostgreSQL case wipes the public schema, so cases must not run in parallel against one server.

What the tests should pin down is that every control case passes on the file and, given QEL_PG_CONNINFO, on the server. Editing, required-field focus, validation errors, blobs and read-only refusals should all behave the same on both. Without the variable, the POSTGRESQL instances should show as skipped.